Sprite, number and button loaders each slice their horizontal image strips into frames with their own hand-written loop. I want one shared way of cutting a strip into equal cells, so that every loader splits frames the same way and the logic lives in one place.

Today TD2_Button::LoadFromFile computes frameWidth_ from strip.width() / frameCount. It then walks stateBitmaps_, and for each index below frameCount, and only while frameWidth_ is positive, it copies that slice of the strip and converts it to ARGB32 premultiplied. Any remaining state gets a fresh transparent image of frame size. TD2_sprite and Td2_Num repeat the same strip.copy loop. I am moving all three onto a shared CutGrid(strip, columns, rows) helper that returns a vector of cells. In the button, that vector sets how many states get real pixels.

The old guard on frameWidth_ > 0 now has to be carried by the helper. I need to check that CutGrid returns no cells, or a sensible result, when the strip is narrower than frameCount. Otherwise the button would convert empty images where it used to fall back to transparent ones. Comparing i against cells.size() also removes the signed cast. The frameWidth_ and frameHeight_ members are still computed here and are used for the fallback bitmaps. A test should load a strip with fewer frames than states and check that the extra states are transparent at frame size. It should also check that the real frames match the old column slices pixel for pixel, including the case where the strip width does not divide evenly by frameCount.